The same helper that pauses a list's drawing during bulk changes is written out twice, once in the source browser and once in the directory probe code, each in its own anonymous namespace. It should exist in one shared place so the two copies cannot drift apart.

Today SourceBrowser keeps a private RedrawPause in its anonymous namespace. It sends WM_SETREDRAW FALSE to the list on construction. On destruction it turns redraw back on and invalidates the whole window. SelectExactly uses it around the LB_SETSEL calls so that a large list is not repainted once per entry. The file that holds SortByName and DirectoryProbe carries the same class, identical apart from the parameter and member names. Keeping two copies risks one being fixed and the other left stale.

I'll move the class into the quorvel::win namespace in the shared header, next to DirectoryState, with the explanatory comment. Then I'll delete both local copies and have SelectExactly call win::RedrawPause. This is better than keeping one copy and making the other file include it, because the header is already common ground. Behaviour stays the same, including non-copyability and the full invalidate. The other use of the class still needs a look to confirm it resolves to the win version and does not clash. Probably no new test is needed beyond confirming that selection still repaints once.